The supervised child sends its kept window messages back to the parent in a hand-rolled layout of its own: message, wparam, lparam and the text, written with the result pipe's own put helpers. The link between processes already has a frame format for exactly these messages, so the same thing is written two ways. Those two can drift apart. The result pipe should carry frames exactly as they go over the link, and decode them with the link's own rules. The heartbeat byte should also have a single definition shared by both sides.

Right now encode_result writes each LinkFrame field by field with put and put_text. decode_result reads them back through Reader::get and get_text. That duplicates the framing the link code already does in write_frame, read_frame and take_frame. take_frame only works on a std::string buffer and erases what it consumes, so the result decoder can't call it on its shared byte string. Reader is bounded by a position, not by erasing. So in the link code I'll pull the parsing out into a decode_frame that takes a string_view and reports how many bytes it used. take_frame becomes a thin wrapper around it, and the header parsing moves into one helper that read_frame also uses. I'm leaving out a second parser written inside the supervisor.

Encoding side: I'll append encode_frame(f) for each frame. I'm assuming that exists or gets added next to write_frame and produces the header-plus-text layout. That needs checking. Decoding side: a Reader::get_frame slices the rest of the bytes from at_, calls decode_frame, and advances at_ by used only when it returns Taken. An Incomplete or Malformed frame, including text over kMaxText, now fails the whole decode_result. decode_frame fills a local and moves it into frame only on success, so a failed read leaves the caller's frame untouched.

kHeartbeat should come from Heartbeat::kTag so the child's beat() and the parent's reader can't disagree. The pipe comment should note that frames travel in link form. Tests should round-trip a result with several frames, including empty and non-empty text. They should also cover a truncated payload and an oversized length, both of which must make decode_result return false.